Today the ticket store is not robust when another program writes the same tickets folder. The desktop host saves tickets while this program reads them and marks them done, and either side may die at any point. A save goes out file by file, so a reader or a restart after a crash can see a ticket folder that mixes old and new files, including frames the new ticket no longer has. The recent-ticket cache can also keep serving an old ticket when a replacement lands within the same clock tick. Saves should appear whole or not at all, failed writes should clean up after themselves, and reads should be bounded and never block.

Right now `save` redacts the ticket and writes each file of the folder on its own, every one atomically. The header's promise is only that "a file already in place is only ever replaced whole." That holds per file and says nothing about the folder. If the save dies halfway, or a reader looks in mid-save, ticket.json can be new while timeline.json, the frames or the pictures are old. A re-save also never removes a frame or picture the new ticket lacks. The failure test shows the same limit: it only checks that the old ticket.json survives, and `latest` stays where it was, after a save that fails part-way.

I want a save to build a complete new folder aside and then swap it in at once, so an observer sees the old ticket or the new one and nothing in between. A private `stage` writes the staged folder, and `swapIn` does the exchange under a lock file in the root, which orders folder swaps against single-file writers such as `markDone`. On failure the caller removes the staging folder, so the first FileError or EncodingError leaves the folder exactly as it was. The saved entries are a fixed set: screenshots, clean pictures, crops, frames, clip, console log, HAR, timeline, ticket.json and ticket.md. Anything outside that set, done.json above all, has to be carried over and not dropped, and I'm rewriting the `save` comment to say so. Patching files in place one by one can't give the all-or-nothing view, and locking every reader would make readers wait on the host.

A write that dies leaves staging folders, temporary `latest` links and temp files behind. The constructor sweeps them from the root and from each ticket folder. It creates nothing, and it only removes leftovers older than `leftoverSeconds` (60), because a younger one may belong to a save still running in the other program. Name prefixes mark what counts as a leftover, so ordinary entries are never touched.

The cache keys on folder name and stamp. A coarse clock plus an equal size means another program's save can carry the same stamp as the cached one. Every save now puts a brand-new ticket.json in place, so I add a device/inode `FileIdentity` to `Recent` and to `cached`. A different inode means a different ticket, even when the stamp matches. `ticketStamp` has to reach the file exactly the way `load` does, otherwise the two could disagree after a swap.

Reads also have to stand up to a folder someone else can write. Ticket folders get opened relative to an open root through `Files::Folder`, without following links and without blocking, and each read has a bound. ticket.json holds whole UI trees, so it gets 256 MiB. Other files, read through the new `readFile`, get 64 MiB, and done.json gets 1 MiB. The frame-index coding moves out to a FrameIndex header, and the pretty writer options go unused. I'm also renaming the namespace from `kestrel` to `Kestrel`, which touches the source, the Files header and the tests, and probably every other user, which still needs a sweep.

The tests should pin down two things. First, a save by a second store instance, with ticket.json's old timestamps restored by `utimensat`, must still load with the new note on every repetition. Second, a save that fails on a number JSON can't hold must leave the folder's files identical, including an earlier frame, with `latest` unmoved. It's also worth checking that done.json survives a re-save and that stale frames vanish.